The end-to-end test helpers can only run guest frames with no controller input, so no test can drive a ROM through the joypad. I want tests to press player 1's buttons during a frame. They should then check what the demo did, through the PPU mosaic setting and the demo's own work-RAM variables.

Today the helper header declares run_frame() with no arguments, and its definition calls snes_run_frame(0), so every frame sees an idle pad. A ROM that changes state on button presses, such as a mosaic demo, can only be tested if the test can press buttons. It also needs a way to observe the result.

I'll give run_frame a uint32_t input that defaults to 0 and passes straight to snes_run_frame. Existing callers keep compiling unchanged, and I don't need a separate input-setting entry point. The bit layout follows the pad's serial order: bits 0-11 are B, Y, Select, Start, Up, Down, Left, Right, A, X, L, R. I'll write that order in the header comment so test authors don't have to guess.

For observation I'll add ppu_mosaic(), which reads g_snes->ppu->regs.mosaic. I'll also add wram_word(address), which reads g_ram as a little-endian 16-bit value. wram_word does no bounds check, so a caller has to stay inside work RAM. Probably the definition file also needs the cpu_state header to reach g_ram, and that is worth checking.

A test should press a button for some frames and assert that the mosaic register and a demo variable change. It should also confirm that a frame with no input leaves both alone.